When two cursors in the same process have the same table open and one of them adds or deletes rows, the other cursor's RecordCount keeps returning the old cached number. It should follow writes made anywhere in this process. Rows written by other programs can still wait until Refresh.

Table::RecordCount caches its result in count_ and only runs the COUNT query when count_ is empty. rowIds also fills count_ as a side effect. Nothing clears that cache when another Table object on the same connection inserts or deletes. So cursor b, which counted 0 rows, keeps reporting 0 after cursor a adds two engines. Clearing count_ from every writer would mean each Table knowing about its siblings. The connection already tracks a running change total, connection_.totalChanges(). I can store that value in a countStamp_ next to count_, starting at -1, and treat the cache as stale whenever the stamp differs. Both RecordCount and rowIds have to record the stamp when they set count_. This probably misses writes by other processes. That fits the existing rule that such rows show up after Refresh. The test opens two cursors on Engines.DB, checks b's count at 0, then 2 after a adds rows, then 1 after a->Delete().